Text measurement in our drawing layer does not agree with how text is actually drawn. Some text is drawn glyph by glyph at whole-pixel advances, with no kerning or ligatures. The measurer still reports Qt's shaped widths for it. As a result, line layout, eliding and caret positions can be off by a few pixels. A prefix can even measure wider than the text it begins. Text drawn in pieces may also fail to line up with the same text drawn whole. I want every text measured exactly as it will be drawn, and each text treated consistently as a whole.

Today `TextFit` measures everything through `QFontMetrics`/`QFontMetricsF`. It uses `exactWidth` and `exactWidthWith`, a Latin-1 advance cache, and a per-font table of kept widths shared across measurers on the thread. Separately, `Canvas` keeps a private `PlainGlyphs` with the painter's font, a `QRawFont` and a glyph index per Latin-1 character, and uses it to draw some runs unshaped. The drawing side and the measuring side therefore use different models. Shaped widths include kerning and fractional advances. The plain drawing places each glyph at the advance of the one before. Wherever both apply to one string, the measured and drawn widths drift apart.

My fix is to give both sides one source of truth. I'll move `PlainGlyphs` into the `TextFit` header and make it a per-font, per-device value kept next to the kept widths. `TextFit` then holds a `shared_ptr<const PlainGlyphs>` and exposes it through `plain()`, so the canvas draws from exactly the table the measurer uses. Advances are stored as whole pixels. If a text is drawn in pieces, each piece starting where the previous one measured its end, the result then matches the text drawn whole. I'll also give the table lazily built `GlyphMask`s, so the canvas can blit glyph pixels directly when Qt would draw them without shading. A mask is marked not `usable` when Qt draws the glyph in shades or when it is larger than the probe.

The key decision is where to choose between plain and shaped. Choosing per character run, or per piece the layout code measures, would be simpler. It would also break monotonicity: one piece could be plain and a longer piece containing a non-Latin character shaped, so a prefix could come out wider than the whole. So the choice is made once per text. I'll add a `Shaping` setting (Auto, Plain, Shaped) on `TextFit`, plus `isPlain`. The canvas gets a `textFit` overload that sees the whole text and picks Plain or Shaped before any measuring. The existing overload resets to Auto, so callers that don't pass a text keep a per-string decision. `exactWidth`, `exactWidthWith` and a new `widthAs` take an explicit `plain` flag. The kept-widths table probably has to be keyed so that plain and shaped widths of the same string never mix; I still need to check that.

Several edge cases matter. A text counts as plain only if every character is below 256 and has a nonzero glyph. I zero out C0 and C1 control characters and the soft hyphen, because the hyphen shows only at a break. In the canvas's whole-text check, line breaks and expanded tabs are allowed because they draw no glyph. Right-to-left reading order always forces shaping. Some fonts get no plain table at all: those with letter or word spacing, non-mixed capitalization, stretch, underline, overline or strike-out. The same goes for fonts whose `QRawFont` is invalid or whose glyph lookup fails. For such fonts `usable` stays false and everything is shaped. `covers` returns false for an empty string, while `measure` gives an empty string width zero.

Other code has to follow. `keptFor` must now key on antialiasing too, since the masks depend on it. Canvas drawing has to use the shared table instead of its own. `layoutText` gains an optional size output so that measuring a block goes through the same line breaking as drawing it.

Tests need a reference that states the rule independently. For each line, the expected width is the sum of the rounded advances when the font and text qualify, and Qt's width otherwise. The tests should then check four things. Every prefix width is at most the width of the whole. Plain text measures exactly the sum of its characters' advances. Text with a single non-Latin-1 or control character is shaped as a whole. Decorated fonts are never treated as plain.